The progress line writes the current picture's name to the terminal exactly as it is. A file name containing control characters or other unprintable bytes can garble the display. Failure lines already escape names for this reason. The progress line should escape them in the same way.

Today ProgressLine::ShowPart builds its text by concatenating the raw picture name with the clamped whole percent. It compares the result with part_ so it only redraws when something changes, and then renders. The name comes straight from the file system, so any escape or control bytes in it reach the terminal. The comment above ShowPart will say that the escaping matches the failure lines, because both go to a terminal.

Failure lines already escape names through platform::PrintableName::Of. I will call that same function here instead of writing a second escaper, so the two kinds of output agree on how a strange name looks. The escaping goes into the string before the part_ comparison. That keeps the "only when the whole percent changes" behaviour, since equal raw names still give equal escaped text. This file needs the include for PrintableName.

A test should pass a name containing a control character and check that the rendered line shows it in the same escaped form a failure line uses. It should also check that an ordinary name comes out unchanged.